Pages set to close on any input stay open when a key is pressed while a control inside them has focus. Transparent pages also get their mask inverted, and it is made while the window is still settling, so the wrong area is cut away. Both should work.

Right now the form only reacts to keys in its own keyPressEvent, so a focused child control swallows the key first. I'd rather not teach every control about the page. Instead I'll install an application-wide event filter in the constructor and override eventFilter. When ClosesOnAnyInput() holds, it closes on a KeyPress aimed at any widget whose window() is this form. Keys sent to the form itself still reach keyPressEvent, and other top-level windows are left alone.

ApplyTransparency uses Qt::MaskOutColor, which inverts the hole, so it should use Qt::MaskInColor. It also runs straight from showEvent and RenderBackground, and grabbing and setting a mask lay the window out again. I'll defer it with a zero-delay single shot, merged through a maskPending_ flag so bursts trigger one grab. The slot re-checks isVisible() because the window may hide first. Tests should check that a key sent to a focused child closes the page and that the mask covers the right pixels. Since the filter goes on the application instance, tests in the same process probably need a shared GUI application, which is why the SingleInstance test moves to the common helper.